On X11 a true-colour primary screen reports a depth of 24, so the screen's bits per pixel comes out as 24. On the classic desktop the same kind of screen counts as 32. Code that checks screen colour depth then behaves differently here. True-colour screens should report 32.

AdoptDesktopSettings fills TScreenInfo from QGuiApplication::primaryScreen(). It copies screen->depth() straight into BitsPerPixel and rounds logicalDotsPerInch into PixelsPerInch. The window system decides that depth number. X11 gives 24 for a true-colour visual, while the classic desktop counts such a screen as 32, padding byte included. Any caller that compares BitsPerPixel against 32, or picks a pixel format from it, therefore gets a different answer on X11.

I will map any depth of 24 or more to 32 and pass lower depths through unchanged, so 8-bit and 16-bit screens keep their real values. Using 24 as the threshold, not an exact match on 24, also covers deeper reports such as 30-bit screens. A test should pin 24 and 32 both mapping to 32, and 16 staying 16. It should also check that with no primary screen, BitsPerPixel keeps its TScreenInfo default.